When a currency edit holds a text that is not an amount, the warning is sometimes skipped. It is suppressed on the second attempt to end the entry for the same text, for example Tab and then the form's save. The user should get the warning at every attempt, once per attempt. Clicking save while the text is refused should neither save nor ask a second time.

Right now the edit remembers the refused text it last warned about in m_warnedText. CheckEntry skips the warning when the same text comes up again and clears the memory. Change, SetValue and keyPressEvent also clear it. The memory exists because of one case: the focus leaves for the save button, CheckEntry warns, and then the button's click makes the form call CheckEntry again. Without the memory that click would warn a second time. The side effect is that a real second attempt, such as Tab followed later by save, stays silent. That makes the rule "refused with one warning" true per text rather than per attempt.

I would rather handle the cause directly. When focusOutEvent is refused, it drops the click that took the focus, using DropClickThatTookFocus. Then the save button neither saves nor asks again. That lets me remove m_warnedText, all the places that clear it, and the early return in CheckEntry. CheckEntry then warns on every call, and the header comments have to say "every attempt, once per attempt".

A test should pin this down. Tab on a refused text and then a save click should give exactly two warnings, and nothing should be saved. The owners date test probably checks the same thing for dates.